The converter turns one still picture into one array, so some common panel work is out of reach. An animated GIF gives only a single frame. A sprite sheet cannot be cut into equal tiles. A panel mounted on its side or mirrored needs the picture turned or flipped in another tool first. I want the command line to handle all of this: every frame of an animation in one array with its delays, a picture cut into WxH tiles, and --rotate and --flip applied before resizing. Output for a single picture with default options must stay exactly as it is today.

Today main() builds one PictureSurface, calls Load(picture, options), and passes that surface to WriteArray, WriteHeader, WriteArrayFile, WriteHeaderFile, WriteArrayAndHeaderFiles, WritePreview and WritePreviewFile. Everything downstream expects exactly one picture, so there is no way to express "many images, one array". The need is not a bug. The unit of input is too narrow. Frames and tiles both mean several equal-sized pictures that go out back to back, so I want one type that stands for that sequence.

I am introducing a PictureSequence with three ways to open it: OpenPicture, OpenFrames and OpenTiles. main() picks one from the command line and then hands the sequence to the same writers it uses now. I considered keeping PictureSurface in main and looping over frames there, but the header has to know the count and per-picture size, and the delays array goes at the end of the array file, so the writers must see the whole set. The writers get overloads taking a PictureSequence by non-const reference, because pictures load one at a time through Load(index, &picture) and I don't want every frame of a long GIF held at once. The writer's contract stays simple: a one-picture sequence is written exactly as the single surface was. That keeps existing output stable.

Rotation and flip go into ExportOptions (rotate, flip) through the usual Into() helpers with ParseRotation and ParseFlip. They apply to every picture, turning first, then mirroring, then resizing. Tiles are different. The tile size decides how the picture is opened, not how pixels become values, so I keep it in a local std::optional<QSize> filled by a capturing lambda through ParseSize. The messages are "give 90, 180 or 270", "give horizontal or vertical", and "give WIDTHxHEIGHT, each from 1 to 16384, e.g. 16x16". --frames is a plain flag next to invert, progmem and binary. Frames and tiles together would be ambiguous, so that combination is a usage error, "--frames and --tiles do not go together". I check it after FormatProblem and before the name check.

On the writer side, WriteArray's body has to split so that one picture's rows can be appended repeatedly under a per-picture comment line, with the opening and closing written once. ArrayOpening must include <stdint.h> whenever delays are written, even for Rgb332, since the delays are uint16_t. Delays are milliseconds capped at 65535. The header gains NAME_FRAMES and NAME_FRAME_SIZE and declares the delays. A picture in the sequence that fails to load fails the whole write rather than leaving a short array.

The preview stacks pictures top to bottom at the sequence's width. That raises edge cases. A zero-sized sequence still reports "there is no picture to preview". The stacked height can exceed what QImage can hold, so I clamp it to INT_MAX and report "not enough memory to make the preview" if the image is null or too short for the next picture. A single picture moves the shown image straight through, as before. The command-line help text for each option also has to explain ordering: tiles are cut from the turned and mirrored picture, left to right then top to bottom.

Tests should pin down several things. Byte-identical output for a single picture with default options, both text and binary. A GIF giving one comment line per frame and a NAME_delays list. Tiles ordered left to right then top to bottom. Each bad value for --rotate, --flip and --tiles, and the frames-plus-tiles combination, giving a usage error. A stacked preview whose height is the count times the picture height.